Listing a folder always overwrites the status bar's selection counter with "被选择数:0", even when nothing was selected. So the very first listing wipes out the start-up text "选中文件数". The counter should reset only when a selection was actually lost, and otherwise keep its current text.

Right now listFolder clears the report list, lists the folder, writes the total into status part 0, and then always writes "被选择数:0" into part 1. The counter is meant to follow the selection. When nothing was selected, the listing changes nothing about the selection, yet it still overwrites whatever part 1 said. That includes the start-up text on the first listing. I'll check whether the list has a selection before calling list.clear(), because afterwards it is always empty. I'll write part 1 only if it had one. Another way is to compare part 1's text against the start-up string, but that ties listing to a literal and misses other texts. The header comment on listFolder also has to change: part 1 reads "被选择数:0" only when rows were selected.

The test should first list a folder before any selection and expect part 1 to still read "选中文件数". Then it selects two rows, which gives "被选择数:2", and lists again. That should bring back "被选择数:0" as before, for the empty, gone and unspellable folder cases. The test's comment needs the same wording update.